Nothing tests what the directory-tree removal does when something in the tree cannot be deleted. Only the cases where everything goes through are covered. A regression in the failure path could pass unnoticed: a wrong or missing error line, a wrong path in the message, or the walk stopping early. I want a test for a folder holding one undeletable file. The file must stay and its folder must stay. Each of the two failures must be reported as a zDISK error naming the exact native path. Every other entry must still be removed. Where the process cannot make a file undeletable, the test should skip rather than fail.

The DirectoryTools tests cover the success paths. WithoutKeepEverythingGoesButTheFolder removes a whole tree with `RemoveDirTree(box.Root(), false)` and expects no reporter output. Another test checks that links go while their targets stay. No test forces a deletion to fail, so the error reporting and the continue-after-failure behaviour are unpinned. The fix is a test, which needs one file that the operating system refuses to delete.

On Windows this is easy. A file held open with a plain `fopen` in "rb" mode cannot be deleted while the handle lives, much as when another program holds it. On Linux an open handle does not stop unlinking. Taking the write bit off the folder would block every entry in it, not just one, and a root process ignores that bit anyway. The immutable inode flag blocks exactly one file. Setting it through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` needs the immutable capability, so an ordinary test run will usually fail to set it. That is why the helper must report success and the test must `GTEST_SKIP` when it fails. I open with `O_RDONLY | O_NONBLOCK` so the ioctl has a descriptor without blocking on odd files. The `linux/fs.h` include ties the non-Windows branch to Linux. That is probably fine for where this suite builds, but it still needs a look.

I wrap both mechanisms in a small RAII class that is non-copyable and has a bool conversion. Its destructor releases the hold, by closing the handle or clearing the flag, only if the hold was taken. This matters because the sandbox has to delete the file afterwards. An immutable file left behind would break cleanup and poison later runs. The object is a local in the test body, so it is destroyed before the fixture's sandbox.

The layout gives the failure something after it to prove the walk goes on. "AI" holds the undeletable file and a deletable sibling, and "Story/b.d" and "z.d" sit beside "AI". Afterwards the held file must still read "held", and "AI/other.d", "Story" and "z.d" must be gone. The call's return value is expected to be 0. I pin that as it stands rather than reinterpret it.

For the messages I expect exactly two reporter lines, in order: first the failed file, then the failed folder. Each must start with "Error: zDISK: ". The middle carries the system's error text, which differs between platforms and locales, so I don't compare it. I check only the tail. For the file that is ` in Remove file "` followed by `box.Native("AI/held.d")` and a closing quote. For the folder it is ` in Remove directory "` followed by `box.Native("AI")` and a closing quote. Matching the native form proves the message names the real host path and not a virtual one.

The lines themselves are printed with `PrintToString` on failure, which makes a surplus or missing report readable at a glance. I also require the text to be strictly longer than the expected tail, so a bare tail with nothing before it does not pass. No production code changes. The new test only pins behaviour the removal code is meant to have already.